Model files are read differently depending on the process locale. When the program runs under a locale whose decimal separator is a comma, a field like 1.5 on a command line no longer parses as one and a half, so coordinates and other values come out wrong or stop short. Command lines should read identically whatever locale is active. They should keep accepting what they accept today, including a leading plus sign and spaces or tabs between fields, so existing model files load exactly as before.

ParseCommand reads the kind with std::strtol and each slot with std::strtod, both walking a C string. The strtod family takes its decimal separator from the current C locale, and strtol honours locale-specific forms too, so "1.5" stops at the point under a comma-decimal locale. Any host application or library that calls setlocale silently changes how model files load. Switching the locale temporarily would touch global state and is not thread-friendly, and strtod_l is not portable, so I'll use std::from_chars, which is defined to ignore the locale.

from_chars is stricter than strtod. It skips no whitespace and rejects a leading '+', so I need to skip spaces and tabs and drop one '+' myself before each number. I'll do that for the kind and put it in a small helper for the slots. For the kind I parse straight into int32_t. Invalid input still yields an empty command. Out-of-range input now yields kind 0, which matches the old clamp for values outside the int32 range. A point right after the kind's digits still ends the kind and starts the first field, as it does with strtol. For doubles, out-of-range results used to come back as ±HUGE_VAL or tiny values. Now I'll consume the text and store 0.0, so integer-slot clamping and NaN handling after it stay unchanged. Hex floats, which strtod accepted, will no longer parse. That is probably acceptable, but worth a note.

The existing load test should gain a '+' sign and a tab between fields so the manual skipping is pinned. Ideally another case loads the same file under a comma-decimal locale, if one is available, and checks that slot values such as 1.5 survive.